A figure's window always opens with the toolkit's default title and size, and Python users have no way to name the window or choose its dimensions. They need to set both before calling show. Bad sizes should raise a clear ValueError from Python, not be silently ignored.

Today velta_show just opens a window for the figure. The library is gaining vlp_set_window_title and vlp_set_window_size, which keep options on the figure through a new p_window pointer. The C setter changes nothing when it gets an out-of-range size, so a Python caller who passes a bad size would hear nothing about it. I want the Python side to check the size first and raise. I put velta_window_size next to velta_show: it returns 0 for 0 x 0, which means the toolkit's default size, and for any width and height each from 1 to VLP_WINDOW_MAX_SIZE. Otherwise it sets a ValueError that states the allowed range and the values it got, and returns -1.

The check has to agree exactly with the library's rule. A 0 paired with a nonzero side, negative values, and anything above the maximum are all rejected. The binding header declares it, and the SWIG wrapper for the size setter probably needs to call it before forwarding. Tests should cover 0 x 0, 1 x 1, the maximum, the maximum plus one, and 0 x 5, including the error text.